Two test files each define their own small fake OS that forwards everything and answers Getenv from a map, and both copies are identical. The token-file tests and the secret-service tests should share one reusable fake environment, so new environment-driven tests don't grow a third copy.

In the TokenFile configuration-directory test there is a local FakeEnvOS built on testsupport::ForwardingOS. It holds an Env map and overrides Getenv, returning an empty string for names that are missing. The secret-service probe test has a struct EnvOS that does exactly the same over a std::map<std::string, std::string>. Each loop builds the fake and then assigns env in a separate step. I'm moving this into a shared testsupport::EnvOS, declared in tests/support/env_os.h, which takes the map in its constructor. Both tests then build it in one line and include env_os.h in place of forwarding_os.h. The constructor probably needs to accept the Env alias as well as a plain std::map, or Env should be that map type. I still need to confirm this.

The shared fake must keep the current contract that an unset variable reads as an empty string. The tests rely on that. For example, the case with an empty env expects tokenFilePath to fail. userConfigDir is also moving to util::baseDirectory, so the existing cases are what pin down its behaviour: an absolute XDG_CONFIG_HOME wins, otherwise the path falls back to HOME plus /.config, and with neither variable set the result is an error.